The clipboard history process keeps growing in resident memory after it captures large items. After an image is copied, its decoded pixels and encoded form are freed inside the program, but the process footprint stays high, because the memory is never returned to the system. Separately, every single capture recounts the whole history against its byte budget. That is a database query plus file stats per item, which is wasteful for the many tiny text copies. I want memory handed back after big captures and the budget check done less often, with the overshoot between checks kept bounded.

Today runCapture builds a Job, runs the file, text or image branch to fill a History record, stores it, and removes the files of unused rows. It then always calls enforceByteBudget(input.limits.historyBytes). That function loads every history row oldest first and sums sizes, at a cost of one query and two stats per item, before trimming the oldest. Nothing in runCapture tells it how big the new item was, so it cannot tell a trivial capture from a heavy one. Nothing ever asks the allocator to give freed pages back either. imageBranch already drops the QImage before zipping, but the C library keeps that freed heap in the process.

First I need to know how much a capture wrote. I'll add a storedBytes field to Job, defaulting to zero. Each branch sets it next to its saveContent call. The text branch uses the encoded bytes, and the image branch uses the encoded data. The file branch gets twice the data size, a rough figure for the content file plus its zip. It's only an estimate, but it is only used for thresholds, so rough is fine. Job is aggregate-initialised in runCapture, so that initialiser has to grow a trailing 0 to stay consistent with the new member.

For the budget, I'd rather not cache a running total. That would have to stay in sync with deletions, dedup via result.unused, and external edits. A simple throttle is cheaper and harder to get wrong. enforceByteBudget takes newBytes and keeps a static counter. It is fine as a plain static because the capture queue is serial, though I should confirm that still holds for every caller. It does the full count when the new item is at least kLargeItem (64 KiB) or when the counter reaches kBudgetEvery (32), and resets the counter either way. Between counts only items below 64 KiB slip through, and at most 31 of them, so the overshoot stays under kBudgetEvery × kLargeItem. I'll say that in the comment so the bound is explicit. One edge: a failed capture returns before enforceByteBudget, so it doesn't advance the counter. That's acceptable, since nothing was stored.

For memory, after the budget step I call platform::releaseFreeMemory() when storedBytes reaches kReleaseAfter (1 MiB). On glibc that is probably malloc_trim, and elsewhere probably a no-op. That lives in a new platform/memory header and its sources, which I have to add and wire into the build. Trimming after every capture would walk the heap for nothing, and 1 MiB is where reclaiming actually pays.

The call sits after the unused rows' files are removed and after the budget trim. By then the image's pixels and the TIFF data from the reader are gone, and anything the trim freed is gone too, so a single release covers all of it. I should check that nothing in the Job still holds the large buffers at that point. The branch-local QByteArrays are out of scope once run returns.

For tests, I want the throttle pinned. Several small captures in a row must not trim history over the budget until the 32nd capture. One capture of at least 64 KiB must trim at once, and the counter must restart after either kind of count. storedBytes should match the text bytes, the image data, and twice the file data for the three branches. The release hook is hard to observe, but a test seam on the platform call could confirm it fires at or above 1 MiB and not below.